Several test suites each write a small file and then backdate its modification time with their own copy of the same code. The copies differ: one never checks that setting the time worked. The goal is one shared test-support way to write a file dated some seconds ago, so that a timestamp failure always shows up with the file's path.

Today the shared support file has writeFile but nothing that dates a file. It creates the folders, writes the contents, sets the permissions and returns the path. The deliverables fixture writes through writeFile, reopens the file ReadWrite and calls setFileTime with two separate EXPECTs. The screen-actions fixture has its own writeFile. That one opens WriteOnly without making folders, takes an absolute QDateTime, and ignores whether setFileTime succeeds. I want one helper, writeAgedFile, placed next to writeFile. It calls writeFile first, then reopens the file ReadWrite and sets the modification time to the current UTC time minus secondsAgo, converted to milliseconds. A negative value dates the file in the future.

Taking secondsAgo instead of a QDateTime fits both callers, since each of them only ever asks for "N seconds before now". I combine the open and the setFileTime call in a single EXPECT_TRUE and stream the path into it, so a failure says which file went wrong. The header needs the declaration and a note that negative values are allowed, and this file needs to include QDateTime. After that, the deliverables fixture and ScreenActionsTest can drop their private copies and call the helper. Their newest-file assertions are the checks that matter, so they should still pass.